Tests that override the program folder or the message-box handler have to undo the override by hand. If an assertion bails out early, or someone forgets the reset, the override leaks into later tests. Overrides should be undone automatically when the test scope ends.

Right now the AppPath test calls SetAppPathForTests with a fake folder, checks the result, and then calls it again with an empty QString to restore it. MsgBoxRecorder does the same thing through its destructor, which calls SetMsgBoxHandler(nullptr). Both are hand-written restore steps. In the AppPath test, a fatal assertion between the two calls would probably skip the reset and leave the fake path set for every test after it. I want one small RAII helper, ScopedOverride, that takes a setter and a value. It applies the value when constructed and calls the setter with a default-constructed argument when destroyed, which gives an empty QString for the path and nullptr for the handler.

A member-level helper works for MsgBoxRecorder. It can hold the handler as a member, build it in the constructor's initializer list with the lambda that appends to m_messages, and drop the explicit destructor. m_messages is declared before m_handler, so the handler is torn down first, which matters because the lambda captures this. In the AppPath test I wrap the override in its own block so the final checks still run against applicationDirPath() after the block exits. That check confirms the restore happens, and also that the restored path has no trailing slash.